Every font face we open keeps the whole font file mapped, and each page FreeType ever touches stays resident for as long as the face lives. With several faces open (regular and bold, at various sizes), that memory adds up far beyond the few tables FreeType actually needs to keep. Faces should cost roughly only what FreeType holds on to itself. Behaviour must not change otherwise: a missing, empty or corrupt font file must still fall back to the built-in face, so text keeps measuring and drawing, and nothing should leak on those failure paths.

Today openFace picks the regular or bold path from fontFiles() and calls FT_New_Face on it. If the library is missing, the path is empty, or FT_New_Face fails, it returns makeFallbackFace(key). Otherwise the FT_Face goes into a FreeTypeFace that shares the FtLibrary. FT_New_Face leaves the file I/O to FreeType's own stream, which on our platform probably maps the file. Glyph loading touches table after table of that mapping, and those pages stay resident per face. That is the memory cost I want to remove.

Instead I'll open the file myself and hand FreeType a custom stream through FT_Open_Face with FT_OPEN_STREAM. A small FileStream struct holds the FT_StreamRec and the file descriptor, and its read callback serves each request with pread. FreeType then copies only the tables it needs into its own memory. I prefer pread over a shared read/lseek pair because the stream keeps no file position of its own. The read callback has a contract to honour: a count of zero is a seek, and it must return 0 when the offset is allowed and nonzero when it goes past stream->size. For real reads, a short pread is not an error, so I loop until the request is filled, stopping on EOF or error and returning however many bytes arrived.

The failure paths need care. If open fails, I return null. If fstat fails or reports a size of zero or less, I close the fd myself and return null before FreeType is involved, since an empty stream is useless. Once the stream goes to FT_Open_Face, FreeType owns it: it calls the close callback both when the face is destroyed and when opening fails. So the close callback closes the fd and deletes the FileStream, and on failure I just return null without cleaning up twice. openFace then falls back when the face comes back null, with the same fallback as before. The open uses O_CLOEXEC so the descriptor doesn't leak into child processes. This needs the fcntl, sys/stat and unistd headers.

The fallback test should cover all three ways a file can be bad, not just a nonexistent path. It should also use an empty file, which my size check handles, and a file of junk bytes, which FT_Open_Face rejects after reading from my stream. Each case must still give valid text metrics, a positive extent whose height matches tmHeight, and ink inside that box. The golden rendering test should keep passing unchanged, which shows that reading through the stream renders the same as before.